The CLI has several private copies of the helper that strips the JSON library's "[json.exception.…]" tag from error messages, and two identical copies of the backdrop --config parsing and validation. They can drift apart, so users could see different wording for the same mistake. There should be one shared version so every command reports JSON and backdrop config errors the same way.

Today at least four CLI source files each define their own static tag-stripping helper, named json_reader_words in one and json_reader_message in the others. All copies do the same thing: if the message starts with "[json.exception.", they drop everything up to and including the first "] ". Two of those files also define parse_backdrop_config. Both copies return an empty optional without text, fail with "--config is not valid JSON: …" on a parse error, and otherwise run component::validate_config against media::backdrop_config_schema(). A failed validation becomes a bulleted report ending with the hint to run `melvox cli backdrop schema`. The copies differ only in helper name and brace-versus-paren construction.

I'll move one copy of each into the CLI's common source, declare them in its header (which then needs <optional> and util/json.hpp), and include component/config.hpp and media/backdrop.hpp in the source. Call sites switch to json_reader_words, and the duplicates get deleted. A static helper inside the files would keep the duplication, so shared common code is the better home. Tests should pin down the exact stripped message, the untouched case when there is no tag or no "] ", the empty result without --config, and the wording of the report.